When a transport stream is followed by another file after its first cluster (for example, a 512-byte cluster boundary, then a JPEG from a newer shot), the stream's extent cannot be worked out. The packet size is decided from more bytes than that first cluster holds, so the foreign bytes spoil it and the stream is reported damaged. Such a stream should be recognised and verified, ending before the packet that belongs to the other file.

Right now `packetsize` requires the sync bytes of up to `firstpackets` (four) packets to line up, and `tsextent` hands it the first 192 × 4 bytes. Take a stream whose first 512 bytes are real and whose next cluster holds a photo. At 192 bytes a packet, the fourth packet starts at 576, inside the photo, so its sync byte fails. The 188 size fails as well, `packetsize` returns 0, and the data is long enough that `tsextent` returns `damagedat()` rather than asking for more. The walk that follows the size check would have stopped at the first bad packet anyway. The trouble is only that the size test looks further ahead than one cluster.

I'll decide the size from two packets, reading at most 2 × 192 bytes, which fits inside a 512-byte cluster. One packet is too weak, since a single 0x47 with a clear error bit can appear by chance and would not tell 188 from 192. Two aligned sync bytes settle the size, and the walk then confirms the rest. The "at least one whole" rule stays, so data that holds only one packet of a size is judged on that packet alone. Short data that looks like a stream start still gets `shortof`, now asking for the smaller amount. A test should build 512 bytes of an M2TS sample followed by a JPEG, with alignment 512, and expect a verified extent ending at 2 × 192.